Refresh (F5) is moving to a model where it no longer blocks its caller: the command returns while status checks are still coming in. The tests for recent files, saved pictures, background images and headless runs assume the picture is complete as soon as the command returns. They would now capture, save or compare a half-built picture. Each of these tests should wait until the refresh has actually finished, the way a person waits for it, before looking at the result.

Today these tests call `running.Frame().Route(command::kRefresh)` and go straight on. In the headless test they call `batch.Commands().OnCommand(command::kRefresh)`. Then they take `PictureImage()`, add a node, clear the modified flag, or save with `SaveTo` and compare the bytes against a batch run. That only works while a refresh runs to its end inside the call. Once it returns while still running, the picture may be captured before all nodes arrive. In the background-image test, a refresh that finishes after `SetModified(false)` could mark the document modified again. The window-versus-batch comparison could also differ only by timing.

I wait on the real state rather than pumping events a fixed number of times or sleeping, since either of those would be flaky. For the window tests I use the shared `RunningApp` helper, which routes F5 and processes events until `Commands().Refreshing()` is false. For the batch app I call the commands' `RefreshAndWait()`, the same call the desktop entry point uses for batch runs, so the test exercises what the program does. The headless test must still show no view and no `composedBackground` after waiting, so the wait must not create window parts. The save comparison should still pin that window and batch outputs match once both refreshes are complete. Other test files that refresh probably need the same treatment, including ones that check status text or count refresh passes after a timer tick.